When automation reports a bad argument to a meta-call, the message is built by substituting the original description, the argument number and the method name into a template. If the description itself contains text like "%2" or "%3", that text gets replaced too and the message comes out garbled. The same happens to stored grid column settings when a caption contains such markers. Inserted text should always appear exactly as given.

Today metaCall catches an AutomationError while converting argument i and re-raises it with QStringLiteral("%1 (argument %2 of %3)") followed by chained .arg calls. Each .arg replaces the lowest-numbered marker still left in the whole string, including markers that came in with earlier values. So a description holding "%2" gets the argument number written into it, and later markers can shift. frmDetails has the same fault with "%1|%2|%3" when a caption holds "%3". That corrupts the saved value, so splitStoredColumn probably misreads it on the next load.

QString's multi-argument arg overload does substitute in one pass, but it takes only strings, while these calls mix ints and strings. I would rather use one variadic helper in automation/text.h, reachable as kv::fillIn from both namespaces, than stringify by hand at every call site. Tests should raise a conversion error whose description contains "%2" and "%3" and check that the final message keeps them as literal text. A column caption containing "%3" should also round-trip through save and load unchanged.